The zoom and scroll routines for the recording view each take the application's whole state object, even though each one touches only a small part of it: the open recording, the view window, sometimes the cursors or the display settings and scales. So the view code depends on the app layer, what each routine reads or changes is hidden, and testing one means building the entire state. Each routine should accept only what it really uses, with the same zoom, scroll and drawing behaviour as today. The view also needs a simple way to say which sample range it currently shows.

Today UpdateScrollBar, PlaceView, DrawView, ShowAll, ZoomOff, ZoomIn, ZoomOut and ZoomToSelection all take RecorderState& and reach into state.view, state.recording and, in ZoomToSelection, state.cursors. The file includes app/RecorderState.h, and through ReadWindow(state, step) it is tied to the state-level window reader from storage/WindowRead.h. Read closely, most routines only read recording.sampleCount and, through ReadWindow, the data file, and write to the view. DrawView reads no recording data at all. It passes the state through to UpdateScaleValues, DrawRecordingPlot and PresentPlot, which are being narrowed to scales, settings and the view.

The cause is plain coupling. A view routine can reach anything in the app state, so its signature says nothing about what it reads or writes. Each routine should instead take a const OpenRecording& for what it only reads and a ViewWindow& for what it mutates. ZoomToSelection also gets a const CursorState&, and DrawView takes Settings, Scales, the ViewWindow and the Canvas. ReadWindow becomes ReadWindow(recording, view, step), which forwards dataFile, windowStart, lastReadSample and windowBuffer to the storage reader. With that, this file no longer needs RecorderState.h or WindowRead.h, only the header that declares the recording-view helpers.

I could keep a single state parameter and just make it const where possible. That would not expose which pieces each routine writes, and the view code would still depend on the app layer. Passing sub-structures matches how the cursor-text and recording-file code are being narrowed alongside this. There CloseRecording now only resets OpenRecording, and the view and cursor reset moves into a separate ClearView that takes the view and cursors. I am also adding ViewSpan(view). It returns the shown range as position to position + kPlotWidth·zoomStep, computed in int64 so a large step cannot overflow.

The arithmetic has to stay exactly as it is. ZoomIn caps zoomPercent at sampleCount/5. When that cap is 0 (fewer than 5 samples), the step falls back to 1 instead of dividing by zero. ZoomOut returns nullopt once zoomStep ≥ sampleCount/500. It still moves the position back by 500 steps before halving, and it floors zoomPercent at 100. ZoomToSelection returns nullopt without a valid selection, keeps the new step at least 1 via std::max, and calls UpdateScrollBar before SetPosition. That order probably matters because the new maximum should bound the position. PlaceView must keep rereading both when the offset leaves the window and when the distance is off the step grid. It must also keep returning whether it reread.

The callers all need updating. Command handlers and scroll handlers probably call these with the full state and should now pass state.recording, state.view, state.cursors, state.settings and state.scales as each routine needs. Any caller that relied on CloseRecording to clear the view now has to call ClearView itself. I still need to check every call site for that, since a missed one would leave a stale window buffer and scroll bar after closing.

Tests should build an OpenRecording with a chosen sampleCount and a bare ViewWindow, with no full state. They should pin these results: ShowAll returns "100%" with step max(sampleCount/500, 1) and scroll maximum 0; ZoomIn with under 5 samples gives step 1; ZoomOut returns nullopt at the coarsest step; ZoomToSelection with an invalid selection returns nullopt and leaves the view untouched; PlaceView's reread flag is correct for an off-grid distance. ViewSpan should be checked at a large zoomStep to confirm the end does not wrap.